Under the manual test clock, GetTickCount only moves when a test sets or advances it. Windows' count moves in coarse steps of about 16 ms. So tests cannot catch code that waits by counting spins rather than ticks. Tests need an opt-in clock that behaves like Windows.

Today the manual GetTickCount returns g_manualTicks unchanged, and only SetTicks and AdvanceTicks move it. A loop that spins until the count changes therefore has no real duration in tests. On Windows, each such spin lasts a whole timer step, so a wait bounded by a pass count, like the serial acknowledgement wait, can probably run far past its time-out unnoticed. I'll add a resolution setting: when it is non-zero, each read adds one millisecond with fetch_add and returns the count rounded down to a multiple of the step. Reads deliberately don't notify waiters or timers, because only SetTicks and AdvanceTicks should wake them. Change() resets the resolution to 0, so UseManualClock, UseRealClock and SetTicks all return to the plain count. A test should pin that, from 1024 with step 16, fifteen reads show 1024 and the sixteenth shows 1040. It should also pin that a spin on the count ends after 15 reads, 16 later, and that SetTicks clears the setting.